When a store lookup fails because memory runs out, the run treats the empty value as the real setting and can write a config document built from it. Instead, the run should refuse to write a document and report the lack of memory. An absent key or a broken daemon should still count as an ordinary empty value.

Right now store_lookup_named calls store_get, records the result and returns whatever text the value buffer holds. Every nonzero result looks alike. If the request buffer cannot be reserved, the lookup comes back empty, and the generator treats that as the stored setting, so write_document may serialise a wrong config. To tell the causes apart I clear errno before store_get and set a file-local flag only when the result is nonzero and errno is ENOMEM. A public query exposes that flag. The alternative is a new return code from store_get, but that would ripple through every caller that already tests result != 0. The errno route also keeps absent keys and daemon errors unchanged.

This only works if the client code leaves ENOMEM in place. Both store_reserve failure paths need to set ENOMEM explicitly. ClientGuard's destructor has to save and restore errno around its close and free calls. write_document then needs to check the flag and refuse to write. The driver's early return on a failed node lookup also needs to report the lack of memory. A test should force a reservation failure and check that the flag gets set, that no document is written, and that a missing key leaves the flag unset.